In the tool window, Ctrl+B should show the baud-rate info box the way users expect. The first press shows "Baud 19200" and the next shows "Baud 57600", each in a box titled "!info!" that is modal to the tool window. Showing the box must not disturb the serial link: after the box is dismissed, the connection keeps talking at the rate it was opened with, so polled position data keeps arriving and the panels stay current.

This needs a look at how the tool window handles Ctrl+B today. If it changes the port speed, the poller's sentences stop parsing and the status panels go stale. If it ignores the key, users lose the feedback they rely on. What I want is for each press to show the next baud text in a box titled "!info!", with Qt::WindowModal modality. The box opens non-blocking rather than through a nested exec(), so the hook-driven session and its event loop keep running while it is up. The open descriptor and its termios settings should stay as the hooked startup set them. The shortcut becomes purely informational for the link.

The test drives a real session. It runs hookedStartup on the device, waits for panel 1 to end with " connected", then sends two Ctrl+B key events straight to toolWindow(). For each press it finds the visible QMessageBox among the top-level widgets. It checks the title, the text in order ("Baud 19200", then "Baud 57600") and the window modality. It accepts the box and waits for it to disappear before the next press, so a box left over from the first press cannot match the second. Afterwards it takes the current count of "OUTPUT" on rx, waits for that count to grow, and expects panel 2 to read "nSat: 12 HDOP: 0.8". That pins down that the link still runs at its original rate. Then it closes the tool cleanly with closeTool.